When the media cache lives on an NFS mount, installing a downloaded copy fails with an "couldn't be written" error. Dropping stored copies fails too, with the file reported as undeletable. Putting a file back under its own name after an aborted sweep only logs a warning. The cause is that NFS rejects the no-replace rename these steps use. The cache should work on such file systems. It must still never overwrite a file that already sits at the target name, because that file may be another recording's copy. Today the cache is unusable for people whose cache folder is on network storage.

Right now three places move a file with `renameat2(..., RENAME_NOREPLACE)`. The first is `MediaCache::install`, which gives a finished download its final name and treats `EEXIST` as "someone is already there, try the next name". The second is `setAside`, which renames a dropped copy to a fresh `.partial-<uuid>` name. The third is `putBack`, which restores those names. Each checks `errno` right after the call. On file systems that don't support the flag, NFS in particular, the call fails with `EINVAL`. That error isn't `EEXIST`, so install reports the file as unwritable, setAside records a refusal via `undeletable`, and putBack warns. The cache is simply broken there.

A plain `rename` won't do. The comment in install says why: a file at the target must keep its name, whether it is another recording's copy with the same fingerprint but different bytes, or an unclaimed one that might still prove to be someone's. Checking existence first and then renaming would reopen the race the no-replace flag closes. The classic portable substitute is a hard link followed by unlinking the old name. `linkat` fails with `EEXIST` if the target exists, atomically, so it keeps the no-replace promise. NFS supports hard links, and both names here are always in one folder or one cache tree, so cross-device links shouldn't come up.

I'll put this into a single helper, `renameNoReplace`. It tries `renameat2` first and falls back only on `EINVAL`. It returns 0 on success or the error number, so callers stop reading `errno` after intervening calls. That matters in putBack, where `systemText(errno)` inside a logging stream could already see a clobbered value. It also takes folder descriptors, because setAside and putBack work relative to the folder fd that `forEachStoredFile` hands them, while install uses `AT_FDCWD`. Falling back only on `EINVAL` keeps every other failure, `EEXIST` included, reported exactly as before.

The awkward edge is the window between link and unlink. If the unlink of the old name fails, both names point at the same inode. For install that would leave the temporary name around next to an installed copy. For setAside it would leave the real name in place alongside an aside name. So on unlink failure I remove the new name again and report the unlink error. That gets as close to "nothing happened" as I can. The rollback unlink could itself fail and leave two links. I can't do much about that beyond returning the original error, and the caller already treats it as a failure. A crash between the two steps also leaves two names. Probably the sweep's handling of `.partial-` names and loose files copes, but it needs a look.

Callers change only in how they read the result. Install continues on `EEXIST` and otherwise returns `unwritable(job.name, error)`. setAside flips its branches so the error path comes first, then records the aside mapping on success. The lambda reindents but its logic stays the same. putBack logs the returned error.

For tests, I want the fallback exercised without NFS, perhaps through a seam or on a file system known to reject the flag. The tests should pin down four things. A successful move leaves only the new name with the same content. An existing target yields `EEXIST` and stays byte-for-byte untouched on both paths. Install moves on to another name in that case. A forced unlink failure leaves the target name absent. It's also worth checking that setAside and putBack round-trip a dropped copy back to its original name.